The colour numbering table pays on every new colour for bookkeeping that only matters now and then. Each insertion adds to a running displacement total and checks an average that, past a few thousand colours, can decide to draw a new hash seed and rebuild the table in place, sometimes again and again. Images with many colours should index quickly. A new multiplier should still be drawn when a colour lands far from its slot or the colours spread badly, and colour numbers must stay the same across any rebuild.

Today `color_numbering::add` takes the distance from the colour's home slot and adds it to `m_displacement`. It then calls `reseed` when that distance reaches `m_farthest`, or when at least 4096 colours are stored, `m_displacement` exceeds `m_count`, and `m_farthest` is not yet disabled. `reseed` draws a new `m_seed`, counts toward the limit of four draws, and rebuilds at the current size. `resize` recomputes `m_displacement` while it rehashes. `slot_of` ORs 1 into the seed on every hash. So the hot insertion path carries a running sum and a compound test. The averaged test is also fragile: it runs after every insertion, and a table that drifts just over the average can be rebuilt at full size repeatedly.

I want the lookup loop in the header to count the run it probes and compare it with `m_farthest` only when it finds an empty slot. The rare far case goes through a separate cold path, hinted with `__builtin_expect`, that stores the colour, draws a new multiplier and rebuilds at the same size. The plain `add` then does nothing but store and grow. The spread check moves to growth time. When `resize` is about to grow, the old table is half full, as full as it ever gets, so that is the fairest moment to judge the multiplier. If four times the displacement exceeds three times `m_count`, and draws are not yet exhausted, I draw a new multiplier before rebuilding. That check costs one scan per growth, on top of the like scan the rebuild makes. Rehashing itself becomes a plain `rebuild`, which the constructor and the far path call directly so neither triggers the spread check. I store the multiplier already odd and make `seeded_hash` multiply only.

`displacement()` has to become a real scan over the slots, summing `(s - slot_of(key)) & m_mask`. It returns 0 when the table is empty. Callers of this public accessor now pay O(slots), so its uses probably need a look. Once four draws set `m_farthest` to all ones, `run >= m_farthest` can never hold and the growth check is skipped, so both triggers stop. In the far path the multiplier is drawn after `add`, which may itself have grown the table. `rebuild(64 - m_shift)` therefore uses the size current at that point.

Tests with a fixed seed should pin down several things. Colours must keep their first-seen numbers across redraws and rebuilds. A set of keys that collide under the seeded multiplier should force a redraw and end with short runs. `displacement()` must match a sum computed by hand on a small table. After four draws, no further redraw may happen, so indexing stays bounded even against input that keeps colliding.